The face layout descriptions (the shared layout types plus the Airbus MCDU and Boeing CDU layouts) live inside the display tree under the `display` namespace. Yet the web unit view needs them as well, so it has to reach into display code just to describe key geometry. The layouts should become a standalone module that both the desktop display and the web view depend on, with the same behaviour as today.

Right now ExtFace holds a reference to a FaceLayout that comes from the display shell headers. It uses KeyBlock, FlagKey and KeyRect from there to build its click spots and handle presses. The web unit view builds JSON from the same structures through display:: qualifiers, and the CDU picture code reaches into display/boeing for CduLayout. The layout data is pure constexpr geometry and key tables. It has nothing to do with the Qt panel shell. I want a faces module, with its own namespace, that holds facelayout.h and the airbus/boeing layout headers. Then web and display can both include it without web pulling in the display tree. I'm moving the headers rather than adding aliases in display, because keeping display::FaceLayout as a forward would hide the dependency I'm trying to cut.

In ExtFace's header I switch the include and qualify FaceLayout and KeyBlock with faces::. In the source I qualify KeyRect and FlagKey the same way. The source currently names DisplayState, DecideState and StatusWord without qualification. Now that the layout types no longer sit in namespace display, I'll qualify those with exchange:: explicitly. That suggests they probably came in through the old header before, so I need to check that they really are declared in exchange. The layout headers keep their using-declarations but point them at faces. Build files also need updating for the moved headers. No behaviour should change, so the existing builds of both front ends, plus any layout tests, are what has to keep passing.